The firmware-send benchmark judges the time to push a 256 KiB image to the simulated boot loader against a floor of the nominal 5 ms pause multiplied by the number of writes. On real machines each pause overshoots, sometimes by tens of milliseconds, so that nominal figure is no floor at all. A goal of staying within a few per cent over the floor cannot be checked against it. The floor should instead be measured on the same machine in the same run. The output should also report the pause count and the nominal floor so the numbers can be compared.

Right now the benchmark sets `floorMs` to the number of writes multiplied by `FirmwareDownloader::WritePauseMs`. The count of writes is four for "t", CR, "0" and CR, one for the header, one per data block and one for the EOT. Overhead is computed against that nominal product. The code does try to account for timer slop. It times 200 separate calls to `processEventsFor` on the main thread and prints the mean overshoot in microseconds. That figure is reported on its own line and never goes into the floor. So whatever the timer loses per pause across hundreds of writes shows up as "overhead" blamed on the transfer. On a machine whose pauses overshoot badly, the percentage is dominated by that slop and says little about the downloader.

I want the floor to be an actual measurement. It should make the same number of pauses, `writes` of them, with the same timer method, `processEventsFor`, and do nothing else. Measuring the full count instead of sampling 200 and extrapolating captures drift and any variation over the run's length. It also removes the mismatch between the 200 sampled pauses and the real count. I'll run the bare pauses on a thread of their own through `QThread::create`, so they get a fresh event loop, as the downloader's pauses get one on the GUI thread. Running them on the main thread after the send would let whatever is still queued there from the downloader, the pty notifiers for instance, leak into the floor. A separate thread keeps the floor clean.

The lambda captures `elapsedMs` by reference. That is fine because I `wait()` on the thread before reading it and before the `unique_ptr` destroys it. `QThread::create` needs `<QThread>`, and the owning pointer needs `<memory>`. `processEventsFor` takes nanoseconds, so the milliseconds have to be widened to `qint64` before multiplying by a million. If the thread never starts, the value stays 0 and the overhead division blows up. That failure is visible rather than silent, and acceptable for a benchmark.

The reporting changes to match. `firmware_floor_256k` now prints the measured floor. New lines give the pause count and the nominal floor, so a reader can still see the theoretical figure. The overshoot per pause is derived as the measured floor minus the nominal, divided by `writes` and given in microseconds. It is therefore consistent with the floor instead of coming from a separate sample. I'll print the overhead line last, with a comment stating the goal of at most 3 % over the floor. The file header comment also needs rewording so it explains why the nominal floor is not used.

Whoever consumes these lines probably parses the names. `firmware_pause_overshoot` keeps its name and unit but moves position, and two names are new. A check should confirm that the parser still finds every key. On a quiet machine the measured floor should come out at or slightly above the nominal, and overshoot should never be negative beyond noise.